The test harness for server databases can only connect with the one shared test login. That means nothing can be tested against a team server where each person signs in with their own server login under row security: the Users window changing those logins, and sign-in and concurrency benchmarks with personal logins. Tests need to reach the server's superuser through its socket folder, turn a test database's users into personal logins, and open connections as a given person. Logins must not outlive the test, because role names are shared across the whole server and would collide with the next test.

Today the test database helper knows one way onto the server, serverSettings, which builds the HW_TEST_PG_* login for a given database. prepareServerDatabase uses it to make a slot's database and empty its schema, and the destructor only closes the connection and frees the slot. That is enough while everyone shares a single login. A team server where people are their own logins needs a superuser to create roles and set passwords. No test can do that yet, so the Users window's login handling and the personal-login benchmarks have nothing to run against.

I'll add adminSettings, which reuses serverSettings and then replaces the host with the socket folder from HW_TEST_PG_DIR, keeping the ":port" tail of the server name. It takes the user from HW_TEST_PG_ADMIN_USER, defaulting to hw_admin, and clears the password. When HW_TEST_PG_DIR is unset it throws, and the message names the variable, so a test that needs the superuser fails with a clear reason instead of a confusing connection error. I'm deriving this from serverSettings instead of adding a separate set of variables, so the port and database name stay the same.

Roles belong to the whole server, not to a database, so each login's name is prefixed with the database name plus an underscore; login(user) builds that name. Cleanup relies on the same prefix. dropWithLogins force-drops the database, since roles can't be dropped while they still own objects in it, and then drops every pg_roles entry starting with that prefix. Each name is quoted through TeamServer::identifier because user names may contain characters that need quoting. dropLoginsIfAny returns early when there is no socket folder, so plain runs without a superuser behave as before. It calls dropWithLogins only when some role with the prefix exists, so ordinary tests don't lose their database needlessly. I'll call it both before preparing a slot, in case an earlier crashed test left logins behind, and in the destructor. In the destructor it is wrapped in a try block that only warns, because throwing from a destructor would abort the run. The destructor runs it only onServer().

usePersonalLogins copies the upgrade a real deployment does. It reads each user's plain-text password while still on the desktop login, renames the USERS rows to the prefixed names, switches to the superuser, and runs TeamServer::upgrade. Then it sets passwords only for users whose password is non-empty. Reading the passwords before the rename is simpler than re-deriving the keys afterwards. Afterwards the settings are the desktop ones with the login blanked through withLogin, so writeOptions writes an empty user and password, which is the configuration a team desktop has. I'll note that in writeOptions. The connection itself stays the superuser's, so tests can still inspect everything. openAs opens a separate connection for a given person from the current settings.

scalar's body becomes a static scalarOf that takes any connection, because the cleanup code runs with an admin connection and no TestDatabase instance, and tests will want to query through openAs connections. scalar then just forwards to it. The header needs declarations for all of these, and this file needs the includes for ServerLogins and TeamServer.

Tests should pin down several things: a user created in the Users window can sign in with their own login, a password change takes effect, a rename moves the login, and a deleted user's login is gone. No role with the database's prefix should remain after a test finishes. Runs without HW_TEST_PG_DIR should still pass, with the personal-login tests skipped or failing on the clear message.